Inflating a zlib stream that has been cut short can hang instead of failing. Once the source is used up, the inflater keeps trying to read more input and getting none, and it never reports that the data ended early. A truncated archive member or damaged download should fail promptly with an error, just as other corrupt input does. Well-formed streams must keep working, including those whose output fills the buffer exactly at the end. The loop should also be simple enough that its termination is easy to see.

Right now `QK_file__inflate_to_path` only reads more input when `zs.avail_in` is zero and `needInput` is set. `needInput` is cleared after a pass that fills the whole output chunk, so the next pass calls `inflate` with no input and lets zlib drain its pending output. That pass can return `Z_BUF_ERROR` when zlib has nothing left to give, so the code maps `Z_BUF_ERROR` with empty input to `Z_OK`. The trouble comes at the end of a truncated stream. Each read there asks for zero bytes, as the comment says. Then `inflate` can make no progress and returns `Z_BUF_ERROR`, which the code swallows. `produced` is zero, `needInput` is set again, and the loop goes around forever without reaching `Z_STREAM_END`.

I would rather remove both the flag and the special case than add a guard such as "no progress twice means error". If the loop always refills whenever `avail_in` is zero, zlib never sees an empty input just because a full output chunk made us skip the read. It flushes any pending output along with the fresh input. Empty input then happens only when the source is exhausted. At that point `Z_BUF_ERROR` truly means the stream is incomplete, so it should go through `zlib_error` like any other failure. The inner do/while cannot produce `Z_BUF_ERROR` while both input and output space remain, so I need nothing more there.

The case to check is a stream whose final output exactly fills `QK_ZLIB_CHUNK`. The next pass reads zero bytes, and `inflate` should still finish with `Z_STREAM_END`, not an error. Whether a zero-length read at end of file comes back cleanly deserves a look. Tests should cover that exact-fill case, a stream whose output spans several chunks, and a truncated stream, which must now end with an error.